The bench's file readers now share one way of reading text lines, which skips a leading byte-order mark, drops a CR before each LF, rejects NUL bytes and overlong lines, and stops at a size limit. Messages also quote what the user typed. The parser fuzzer checks none of this. It only checks ranges and write-back round trips, so a regression in line splitting, bounds or quoting would go unnoticed. The fuzzer should also hold the readers to these promises: a mark changes nothing, lines stay in bounds and are the text itself, and quoted text stays short and on one line.

Today the harness picks one of ten parsers from the first byte. Selectors 0 to 2 go to `Files`, which reads an antenna file, a channel list or recordings from the rest of the input. It checks ranges and that a written-back list or recording reads back the same. The rest go to `Values`. Every parser is required to give an error of a single line, but that is all it asks of the text layer. Now `ReadChannelList`, `ReadAntenna` and `ReadRecordings` all read through `TextLines`, and messages wrap user text in `Quoted`. Those two pieces carry promises of their own that no check pins down.

I want the line reader fuzzed directly, not only through the three file parsers. A parser rejects most random input on its first line, so the reader's bound handling would rarely be reached. I'm adding an eleventh selector, `data[0] % 11 == 10`, that goes to a new `Lines`. It takes the next two input bytes to build a `TextBounds`: one field is 16 plus four times the first byte, the other is 1 plus the second byte mod 64. This keeps both limits small enough that random input reaches them. Changing the modulus reassigns some existing corpus entries to other parsers, which I accept.

In `Lines`, every line returned must be no longer than `longestLine` and contain no NUL. The bytes taken, counting one per line for its newline, must stay within `mostBytes` plus the line count plus 3. That slack is meant to cover the newlines and a leading mark. The error must be one line. Where there is no error, I rebuild the expected lines myself: drop a leading EF BB BF, split on LF, and strip one trailing CR per line. A final LF yields no trailing empty line, and empty text yields no lines. The read lines must equal these exactly. The recordings reader used to strip every trailing CR, and the channel list reader stripped none. Pinning one CR in the harness makes the shared behaviour explicit. A mark anywhere but the very start stays in the text. The antenna test's case with a marked second line, which gets quoted back in the error, agrees with that.

For the channel list I add a metamorphic check in `Files`. If the text does not already start with a mark, prefixing one must give the same outcome. That means success exactly when the unmarked read produced channels, and the same channels. I rely on `channels` being filled only on success. That seems to hold, since the reader builds a local vector and presumably assigns it at the end, but I should confirm that `out` stays untouched on failure. The other two file kinds could get the same check later. Channel lists are one of the two with a round trip already, so they come first.

In `Values`, every input is also passed through `Quoted`. The result must be at most 4*64+32 bytes and contain no newline. That figure probably reflects a cap of 64 shown characters, each escaped to at most four bytes, plus quotes and an ellipsis. I need to check it against `Quoted` itself so the bound is neither loose nor wrong.

The header comment has to list the new promises, and `files.h` and `<algorithm>` need including. A reproducer worth keeping in the corpus is text with a mark, CRLF line ends and a line just past the bound. It exercises the strip, the split and the error path together.